A window created as visible on all workspaces, or kept always on top, loses that state after it is hidden and shown again. Under some window managers it comes back on a single desktop or at the normal stacking layer. Showing a window again should bring back its all-workspaces and keep-above state, so that hiding a window does not quietly change how it behaves.

Today `create` calls `gtk_window_stick` once when `options.visible_on_all_workspaces` is set, and `show()` only posts `gtk_widget_show`. Some window managers drop the sticky desktop and the above layer when a window is unmapped. GTK then maps the window again without asking for them, so it lands on one desktop and at the normal layer. To fix this I record the sticky request in a `sticky_` member at creation. In `show()`, before mapping, I call `gtk_window_stick` when `sticky_` is set and `gtk_window_set_keep_above(..., TRUE)` when `always_on_top_` is set. Asking again just before the map is simpler than trying to find out what state the window manager kept.

I still need to check that `always_on_top_` exists and is kept current by whatever setter handles always-on-top. I also need to declare `sticky_` in the header with a false default. If something later changes the sticky state, it has to update `sticky_` too, or `show()` will bring back an old value. A test should create a sticky, always-on-top window, call hide and then show, and confirm the window is still on all workspaces and still kept above.